The png-floor benchmark measures the cost of writing PNG sheets and frames, but today it just closes each PNG and stops. quiltrex-cli makes its outputs durable: each file's data and its name in the folder are flushed to disk before it finishes. The floor therefore leaves out work the real tool does, and the comparison is unfair. Every PNG that png-floor writes should be durable on disk before the program ends, the way quiltrex-cli does it. A sync failure should be reported as a failed write.

Both Encode and EncodeRgba finish by calling png_write_end and png_destroy_write_struct, then return whether std::fclose succeeded. At that point the bytes may still sit in the stdio buffer or the page cache. The directory entry may also not be on disk yet. quiltrex-cli syncs the file and then its folder, so a floor that skips both syncs understates what any tool must pay for a durable result. The companion raw-write floor is getting the same treatment, so png-floor should match it.

I'll write one helper, CloseDurably(stream, path), and have both encoders return its result. It has to run std::fflush before fsync(fileno(stream)), because fsync only sees what stdio has already handed to the kernel. fclose must still happen even if the sync fails, or the stream leaks. So I compute the sync result first, then close, and combine the two. Next I sync the folder. I derive it from the path the way the raw floor does. No slash means "." and a leading-slash-only path means "/"; otherwise I take everything before the last slash. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the folder can't be opened, I return false. One edge is a path ending in a slash, which would yield an odd folder, but those can't name a PNG file anyway. The header comment needs a note that outputs are durable, and the file needs fcntl.h and unistd.h.

A test should check three things. First, a PNG written into a subfolder, into the current folder, and under "/" each resolve to the right folder to sync. Second, the written files still decode identically. Third, a failed fsync or an unopenable folder makes the encoders report failure.